The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap by hand where the formatter would pack them differently. Include directives in the access-layer test are out of order: the record header sits among the platform headers, and QEventLoop comes after QKeySequence. Trailing comments on neighbouring lines do not line up. I want the test file and its companions formatted exactly as the formatter would produce them, so that a format check passes and later behaviour changes don't carry unrelated whitespace noise. Nothing should change in what the code does.

The test file for the access layer, tst_access, has drifted from the formatter's output in several places. In the include block, "record/WavFile.h" sits between "platform/PressGuard.h" and "platform/TextBox.h", and <QEventLoop> comes after <QKeySequence> and <QLabel>. A sorted block wants the record header after the platform group and QEventLoop before QKeySequence. In cueTiming, the call to a.create with the long ScanMode settings string, the one-line `at` lambda, and the QVERIFY2 that checks the first cue after the spoken あ all run past the column limit. The three consecutive a.pass and QVERIFY lines carry trailing comments that are not aligned.

In switchesEnterAndRead_data, two rows are wrapped by hand in a way the formatter would not choose. For "keys of one's own", the settings string and the key script fit on one continuation line, with the expected text and count on the next. For "mouse button as switch A" it goes the other way: the settings stand alone and the click script joins the expected values. In switchesEnterAndRead, the ternary that picks Qt::Key_Space for "bounce" or the first key of QKeySequence::fromString is split at the colon. The formatter prefers to break after the assignment and keep the whole condition on one line.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the files, not to adjust lines by eye. Hand edits would only bring more drift. Taking the formatter's output exactly also means a format check agrees with the result. The same pass reaches other files. The key-name parse function has a QKeySequence::fromString call over the limit. AccessLayer::reload wraps `driven` and the switchPressed lambda onto separate lines where one line fits. In AccessLayer::select, the ternary that chooses the spoken cue is spread over three lines. Those get the same treatment, and the whole tree should probably be checked so nothing else stays behind.

I have to be sure the pass touches only whitespace, line breaks and include order. Reordering includes can in principle change meaning if a header depends on something an earlier one brings in. Here the moved headers are a project header inside one quoted block and Qt headers inside the angle-bracket block. Each group is sorted on its own and the two groups don't mix, so the risk is small, but the build will confirm it. String literals with Japanese text, such as u"cues/文字盤"_s and u"cues/ＢＳ"_s, must come through byte for byte. The comment alignment beside them is only cosmetic, even if wide characters make it look uneven in some editors.

The comments that explain behaviour stay as they are, attached to the same statements. These include "2,500 ms, at the next poll", "no file: a tick", and the note on the board's cue coming after the spoken あ. Only their column changes. The test's timing numbers (2480, 40, 1300, 20000, 300) and the expected strings are not touched.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests in tst_access behave as before. That covers cueTiming's expected cue times and the rows of switchesEnterAndRead. The formatter, run again in check mode over these files, should report no differences.